The paragraph manager and the swapper each carry their own copy of the same loop for reading the tags out of their markup. I want that scanning done in one shared place so both containers read tags identically and can't drift apart. Their error messages and results must stay as they are.

Today TRLParagraphManager::ParseParameters copies the markup and loops until the copy is empty. On each pass it drops everything up to the next "<", takes the body up to the closing bracket with ExtractToCloseBracket, skips empty bodies, and splits off the first word as the tag name. TRLSwapper::ParseParameters repeats that loop word for word. I'll move the loop into a helper next to ForEachAttribute and have it hand each tag's name and remaining attributes to a callback. That matches how attributes are already walked, and both callers become lambdas. The paragraph manager's lambda captures by reference, since it updates letter, total and paragraphs_.

Throwing from inside the lambda still unwinds out of ParseParameters, so the "Unrecognized tag" and MaxParagraphs exceptions reach callers as before. The case-insensitive check on "paragraph" stays in the caller. I'm not changing TRLParser to use the helper. It scans by position because cutting the front off the string at every tag would make long passages quadratic, and the helper still works that way. Tests should check that a paragraph manager with valid paragraphs gets the same height, that a stray tag raises the same message, and that empty "<>" tags are still skipped.